The benchmarks that run with the software fast paths switched off are meant to show the engine as it was before those paths existed, with every blit and fill going through SDL. GX_SURFACE::draw_object and draw_bitmap ignore that switch, though. They still take their unzoomed shortcuts, so the comparison numbers are skewed. Both should honour the switch, so the "SDL paths" runs are a fair baseline.

Today draw_object uses is_unzoomed() to treat pixel coordinates as drawing coordinates directly, skipping pixel_to_drawing. draw_bitmap uses is_unzoomed(), together with bounds and a size cap of 16384, to send the bitmap straight to blit_surface_part. Both are software shortcuts that are not in the engine's pre-fast-path behaviour. gx_blit::set_fast_paths_enabled(false) presumably only gates the routines inside gx_blit, so these callers keep using their shortcuts while the benchmarks run the SDL path. The simplest fix is to add gx_blit::are_fast_paths_enabled() to each is_unzoomed() condition. I'd rather do that than add a second switch or move these decisions into gx_blit, because the benchmark already toggles one global flag and these callers should follow it.

When the flag is off, draw_object falls back to pixel_to_drawing. The comment there says that conversion is exact when unzoomed, so the output should be the same. draw_bitmap falls through to its general path. A test should render the same scene with the flag on and off and check that the pixels are identical.